The colour EQ path picks between only two instruction sets at run time: plain SSE2, or AVX2 where the processor has it. On processors that also support AVX-512, the filter and oversampling code still runs with the AVX2 encoding and its 16 vector registers. That leaves possible speed unused on the costliest part of the audio path. Wanted: use AVX-512 automatically when the CPU supports it, selectable like the existing instruction sets, and covered by the steady-state benchmark.

Today bestIsa returns avx2 when __builtin_cpu_supports("avx2") is true and baseline otherwise. useIsa sets each oversampler's avx2 flag only when the wanted ISA is exactly avx2. processChunk calls chunkAvx2, a gnu::target("avx2") wrapper around chunk<true>, or else chunk<false>. The computation itself does not need 512-bit vectors. The win I expect comes from the EVEX encoding: 32 vector registers instead of 16, so fewer values spill to memory in the SVF and oversampler loops. So I add no new kernel. I add a third wrapper, chunkAvx512, compiled with target "avx2,avx512f,avx512vl" around the same chunk<true>. avx512vl is required because the code works on 128- and 256-bit vectors, so bestIsa must check for both avx512f and avx512vl before it picks the new value.

The Isa enum gains avx512 = 2 in the header, along with the chunkAvx512 declaration. The oversampler flag has to become "anything but baseline". Otherwise choosing AVX-512 would quietly fall back to the narrow oversampler windows. useIsa still rejects an ISA the CPU lacks, through its existing check; I should confirm that check compares against bestIsa's ordering so that avx512 is refused on AVX2-only machines. The pathSteady benchmark's isa argument expands to {0, 1, 2}. Tests should check that output under avx512 matches the AVX2 path, and that useIsa refuses avx512 where it is unsupported.